A WAV file that ends just after its header, or whose data chunk holds less than one whole frame, makes the player sit "playing" forever in silence instead of reporting an error. A zero-byte file is also not clearly covered. Such items should fail at once with a reason of their own, such as "WAV file without audio data" or "Empty file", rather than the framework's. A source that stops delivering mid-play should be given up well before the ten-second watchdog. A normal start or fade-out must never be mistaken for a stall.

The player test for failing items has two cases today: a missing file, and a text file named .wav. It checks that mediaError fires once, with the path as the first argument. It never checks the reason. So it cannot tell whether the player's own up-front check rejected the file, or whether the media framework failed it later. The test also decides whether to write a file by checking content.isEmpty(). That means a zero-byte file cannot be written at all, because an empty QByteArray and a null one look the same to that check.

I'm giving unplayableReason knowledge of RIFF/WAVE files. A file with a valid header but no usable data chunk, or a data chunk smaller than one block, gets the reason "WAV file without audio data". I'm also adding a stall check: a playing item whose position stays still for kStallMs counts as failed. Both features need to be pinned down in this test file.

For the data rows, I'm adding a "reason" column, and the test compares the second argument of mediaError against it. Each row's reason comes from the channel itself, not from the framework. I'm switching the write condition to isNull(). The missing-file row keeps its null QByteArray(), and the new zero-bytes row passes QByteArray("") so a real empty file is written and gets "Empty file".

The cut WAV is built from the real longTone: its first 44 bytes, which are the header, the fmt chunk, and the start of the next chunk. The half-frame case takes the first 36 bytes and appends a data chunk declaring 3 bytes. For 16-bit stereo, 3 bytes is less than blockAlign, so it exercises the `dataBytes < qMax(1, blockAlign)` edge rather than only the missing-data case.

The stall timer carries a risk. The opening of a track, or a fade-out whose position behaves oddly, could be taken for a stall. So in the fade test I'm attaching a QSignalSpy to mediaError before startPlaying. After the fade completes, the test asserts there were zero errors. The real stalled-pipe scenario belongs to the desk test, which uses a FIFO.